The Setup menu window has controls now, but it can't do anything. It has no link to the main window, the dialogs, or the configuration windows its buttons should open. The main window also has no way to open Setup or show dialogs. The Present window should open centred over the main window. These need to be connected so Setup actually works.

The Application constructor builds every form: main, menu, comm, radios, macros, present, devices, antennas, relay config, uni controller, switch config and the dialog forms. It then builds the Dialogs object, which holds references to the keyboard, input, error, confirm and notifier forms plus a pointer to the main window. That is where it stops. No form is given any of the others. TfmMenu is getting real buttons (Comm, Radios, Controllers, Status, Targets, switch config and so on) whose handlers will need to show those windows, probably modally. The main window needs the dialogs and a pointer to the setup menu so it can open it.

I'll do the wiring in the constructor right after Dialogs is created, because every object exists by then. The setters are m_fmMain->setDialogs, m_fmMenu->setMainWindow, setDialogs, setWindows (passing the nine config windows) and m_fmMain->setSetupMenu. I pass non-owning raw pointers from get(). The unique_ptrs stay with Application, so the forms' lifetimes are the same as the app's. The order of the list passed to setWindows has to match what TfmMenu expects. I still need to check that, and that the setters are declared in both classes. I'm also adding a CentreOnShow call so the Present window opens over the main window. A test should confirm that each menu button opens the right window.